When a read gets a data block answer but the block cannot be written to its file, the failure goes unreported. The row shows as answered and nothing in the exchange log says the file was not updated, so the user believes the block is saved. The row should still read as answered, but the exchange log should state that the block, with its size in bytes, was not saved to the data block file.

Right now takeAnswer calls saveDataBlock for an OK answer to FN_DATA_BLOCK and ignores whatever comes back. saveDataBlock probably returns a bool already, but that still needs a look. If the write fails, because the disk is full or because a folder with the file's name is in the way, the controller goes on as if the write succeeded. I want the row's verdict left alone, since the device really did answer and marking the row failed would misreport the exchange. The log is where the failure belongs. So when the save fails I will Note a new ExchangeEvent, DataBlockNotSaved, with the block size in `a`. EventText will render it as "блок данных (N байт) не сохранён в файл" followed by the data block file name. That file name comes from kDataBlockFile, which means exchangelog needs answer.h. A new event kind fits the existing log better than folding the failure into another message.

For the test I set up a plain row and a data block row and create a directory at the data block file path so the write has to fail. After the read, the row should keep IconNeutral, exactly one log line should match the not-saved text with a byte count, and the directory should still be there afterwards. That last check makes sure the save never deletes whatever is in the way.